The test-only sibling module still depends on the old per-path header, with its `KernelPath` enum and a library-side `draw_index_pairs` used only by tests. The estimator's sampling code is being reorganised around a table of vector targets, so the module needs to build against the new sampling interface instead. Python tests must keep calling `available_kernel_paths`, `compute_pair_correlation_with` and `draw_index_pairs` by the same names and path strings. Every path must still be comparable pair for pair. Asking for a path this machine cannot run should give a clear error.

Today the module keeps its own name table, `kernel_paths`, which maps "scalar", "sse2", "avx2" and "avx512" to `KernelPath` values. `kernel_path_named` resolves a string against that table. `available_kernel_paths` filters it through `packfold::kernel_path_available`. The two test entry points forward the enum into `packfold::compute_pair_correlation_with` and `packfold::draw_index_pairs`, both from `pair_correlation_paths.hpp`. The sampling code is moving to `pair_sampling.hpp`, where each vector target is an entry in `packfold::detail::kernel_targets()` with a `name`, a `runs_here` flag and a `SamplingKernels` pointer, so the enum and the hard-coded list no longer fit. The public header also drops `sample_pair_distance` and its `<random>` include, which probably means per-pair sampling now lives behind the detail layer.

My plan is to resolve a path name to a `const SamplingKernels*`. "scalar" maps to nullptr. Any other name is looked up in `kernel_targets()`. An unknown name still throws "Unknown kernel path: ...". A known target whose `runs_here` is false throws "This kernel path is not available on this machine." I prefer that to letting the kernels run and fault on a missing instruction. `available_kernel_paths` then starts with "scalar" and appends every target that runs here, so the list follows the target table instead of a second copy in this file. `compute_pair_correlation_with` forwards the pointer to `packfold::detail::estimate_pair_correlation`, which probably treats nullptr as the scalar path. I should check that before relying on it.

`draw_index_pairs` moves into this module. Only tests need it, and keeping it in the library would keep a test hook in the library's interface. It is rebuilt from the detail primitives. On the scalar path it seeds a `std::mt19937_64` with the given seed and calls `packfold::detail::draw_pair` once per pair. On a vector path it fills a `packfold::detail::PairQueue`: whenever the queue is empty it pushes another block with the target's kernels, copies as many pairs as are still wanted, pops them and repeats. The result is laid out flat, with a then b for each pair, so tests can compare paths element by element.

Edge cases come first. The function resolves the path before any other check, so a bad name is reported even for otherwise invalid arguments. It rejects fewer than two particles, because distinct index pairs need two. It refuses a `pair_count` above half the vector's `max_size`, since `2 * pair_count` could otherwise wrap. Inside the loop, `count` is at most the queue size, so the narrowing cast in `pop` is bounded. A `pair_count` of zero returns an empty vector without pushing any block to the queue. The refill is a while loop because I do not want to assume one push always yields a nonempty queue.

Because the helper is now a plain function, I bind it by pointer with the same argument names. I also need `<algorithm>`, `<random>`, `<tuple>` and `<cstddef>` for `std::copy`, the generator, `std::tie` and the casts. Elsewhere, the Mersenne Twister helpers become templated over the word type with internal linkage, so copies compiled for different targets do not merge at link time. That is background for why the kernel sources are separate, and it does not affect this file.

The tests should pin down several things. Every name from `available_kernel_paths` yields exactly the same `draw_index_pairs` output as "scalar" for the same seed, including counts that straddle a block boundary. Every pair has two different indices below `particle_count`. Pair correlation results agree across all paths. An unknown name and an unavailable target each raise their own error. A particle count below two is rejected.